The speaker's beeps do not last as long as the game asks. The audio device asks for samples a whole buffer at a time, so a cue begins at the next buffer boundary and keeps sounding until some later one. With a large buffer, an explosion that a bonus cuts short 10 ms later plays far longer than 10 ms, and the gaps between cues drift. Every cue should start at the same distance from the one before as the game asked, and sound exactly its own length or until the next cue replaces it, whatever the device's buffer size or sample rate.

Today the speaker is a single Tone guarded by the audio device's lock. The game thread starts it with StartTone, and SDL's audio thread pulls samples from it with RenderTone. The wave is balanced around zero and fades at its edges, and the existing tests pin down both of those things. What nothing pins down is timing. The audio thread only runs when the device wants another buffer, so a StartTone lands at whatever point the next render happens. If a second cue comes before that render, the first is replaced without ever being heard, or it is heard for a whole buffer. Cue lengths and the gaps between cues come out rounded to buffer jumps rather than to what the game asked for.

Shrinking the buffer is not a fix. We do not control what the device grants, and even 256 samples would still quantise. Stamping each cue with the time of the render that first sees it also does not help, because that time is itself a buffer jump. I would rather record each cue with the steady-clock time it was asked, and have the audio thread place it in the sample stream relative to the cue before it. The spacing between cues in samples then equals the spacing in microseconds at which they were asked, and the whole stream runs one buffer late. One buffer of fixed latency is far less noticeable than lengths that depend on the buffer.

That calls for a track around the Tone. It keeps a small queue of asked cues, a list of cues already placed with their start samples, a count of samples rendered, and an anchor made of the last placed cue's ask time and sample. The render call needs the current time, and asking a cue happens under the device lock, just as StartTone does now. The Speaker in the desktop code then holds this track instead of a bare Tone, and the callback passes it a steady-clock reading.

There are several edge cases. Renders arrive a little late now and then, so placement must not lean on the render time more than it has to. A cue that comes long after silence probably should not be placed from a stale anchor, since that could put its start in the past. Whether it re-anchors, and how, needs deciding carefully. The queues have a fixed size, so I need to decide what an overflow drops. At 44100 Hz a millisecond is not a whole number of samples, so rounding must not build up into drift.

The test simulates a device at several buffer sizes and two rates. It asks for buffers at their nominal times plus a pseudo-random lateness of up to 1.5 ms, and it feeds in the game's real pattern: an explosion cut 10 ms later by a bonus, the title's two 50 ms cues, and a lone cue at 1.9 s. It then splits the output into stretches by sign runs, assigning each half period to the nearest pitch that was played, with silence ending a stretch.

The test should check several things. There must be exactly one stretch per cue, each at the right pitch. Each stretch must last within a millisecond of its expected length, that is 10, 10, 50, 50 and 20 ms; a half period of the slowest pitch is 0.5 ms. The first four cues must start within 1000 µs of the game's own distances from the first. I leave the lone late cue out of that last check, since its anchoring after silence may differ.